On the screen shown when no map is loaded, the reason why the map failed can be longer than one line. When it is, it gets cut off at the edge of the black area. Such long reasons should wrap between words onto the lines below, so the whole reason can be read. The fixed two-line message above it should keep breaking only where it has explicit newlines.

Today WindowPainter::DrawText passes only Qt::AlignLeft | Qt::AlignTop to QPainter::drawText. Lines therefore break only at '\n', and the clip rect cuts off anything wider. That is fine for the fixed no-map message, but a reason that contains a long path runs past x = 639 and is lost. Turning on word wrap for every call would be the simplest fix, but it could change how the fixed message lays out. So I want callers to choose between breaking at newlines only and also breaking between words. I'll do that with a small enum on the ViewPlatform interface, which maps to Qt::TextWordWrap.

The ViewPlatform signature changes, so every implementer has to follow: SkyglassViewWidget, the headless platform, the fake platform in tests (which should record the choice), and the bench platform. The doc comments change as well. The test should find at least one reason wider than the line. For that reason it should check that no red is drawn at the rightmost column on the first reason line, and that red does appear on the line below.